When the server's answer is cut off mid-body and its framing can't show that (no length given, so the body simply ends when the connection closes), the client takes the broken body as a real answer. It also does this when a body fails to decode. A write that was probably stored then looks like a plain failure instead of being resent. Such an answer should count as no answer at all, exactly like a reply cut after its status line. A write carrying its own id is then sent once more, and a duplicate-key refusal is taken as "already stored". A real refusal from the server must still count as an answer.

The client already has one rule for writes whose answer never arrives. transportfailure::isUnanswered decides the case, and an insert made through TableAccess::_insertOnce carries its own id. If the first try goes unanswered, it is sent once more with the same body, and a 409 with code 23505 on the resend is read as proof the row is there. That rule holds for a reply cut after its status. It probably does not hold when a status and headers arrive but the body is truncated, or when the body is not valid JSON. In those cases the failure is most likely a decode error that isUnanswered does not recognise. The caller then gets a format failure for a write that may well have landed, and no resend happens.

The cause is framing. With Connection: close and no Content-Length, Qt cannot tell a finished body from one cut short, so the reply looks complete and the parser fails on it. I can't fix that at the network layer. What I can do is say what a body we cannot read means: no answer. The BackendClient should then raise a BackendError with status 0 and a dedicated unreadable-answer text from transportfailure, and isUnanswered should accept both that and a bare FormatError. I prefer this to special-casing truncation detection. It keeps a single rule for every resend path instead of adding a second path next to the existing one.

The edges need care. A 201 that arrives whole is unaffected. A 409 with a readable body is a refusal the server actually gave, so it must stay answered, otherwise real conflicts would be retried or swallowed. A 504 should still count as unanswered, as a gateway timeout says nothing about the origin. I also need to check every place that catches FormatError. Reclassifying it as unanswered changes what those callers report and whether they retry. Message texts shown to users for decode errors probably shift to the unreadable-answer wording, so any test pinning the old text needs a look.

For the test, a local QTcpServer should read each request up to its Content-Length and record the body. The first reply is a 201 with a JSON body cut off mid-string and the connection closed. Later replies are a 409 23505 duplicate. An rpc call against it must throw a BackendError that isUnanswered accepts, with status 0 and the unreadable-answer text.

After clearing the recorded bodies, _insertOnce on teacher_absences must send exactly two identical bodies containing the returned id, and it must succeed. Direct checks round it off. A FormatError and a 504 are unanswered; a 409 23505 is not.